The embedded asset table holds only each file's brotli stream, so serving a file cannot know its decoded size ahead of time and has to grow its output buffer as it decodes. Record each file's exact decoded size when the table is built. Serving should then allocate once, and should treat any stream that decodes to a different size, or has trailing bytes after its end, as corrupt.

Today the table's file map is a PhfMap keyed by path whose values are bare spans of compressed bytes. brotli_decode takes only that span and returns a vector, or nothing when the stream is corrupt or truncated. Since the decoder never learns the final length, it probably grows its buffer as it goes. The generator that writes the table already holds each asset's raw bytes, so it can emit the decoded size next to each stream. The natural move is to make the map's value a small struct, the stream plus a size_t, instead of keeping a second parallel map. brotli_decode then takes the size, reserves exactly that, and fails if the output would run past it, ends short of it, or leaves input after the stream ends. A mismatch means the table and its data disagree, so neither can be trusted.

This change touches several places. The generator must emit an AssetFile entry per slot and the new map type. The decode paths in EmbeddedAssets probably need to pass entry.size and read .compressed, and I still need to check them. The hand-built maps and iteration checks in the tests need updating. An empty file still has its one-byte stream and size zero, so it must decode to an empty buffer, not nothing. The tests should pin down that each entry's size equals its original byte count and that each stream decodes at its recorded size.